The calendar header's formatting doesn't match the project's clang-format style. The one-line CellKind enum and the bare closing brace of the calendar namespace differ from what the formatter produces elsewhere. The header should match the formatter's output so formatting checks and future diffs stay clean.

The header declares the CellKind enum (OwnMonth, Leading, Trailing, Filler) on a single line and closes namespace calendar with a bare brace. The rest of the project is being brought in line with one formatter configuration. That configuration probably puts each enumerator on its own line and appends a "// namespace" comment to closing namespace braces. I see the same treatment in the control source and the tests, where anonymous namespaces get "}  // namespace" with two spaces before the comment, and trailing comments are realigned. So I split the enum over several lines and annotate the closing brace as "}  // namespace calendar".

This is purely cosmetic. The enumerator values 1 through 4 stay explicit and unchanged, because the tests compare cell kinds against them. No declarations, signatures or constants such as kMaxBlocks, kFirstYear or kLastYear move. Nothing behavioural needs a test. The check is that the code still builds, the existing calendar tests still pass, and running the formatter over the header produces no further changes.